The practice bank has no questions for a group of Excel features that the course covers and that the window now supports. These are: 序列 with a 终止值 or with 工作日 dates, 选择性粘贴 with an arithmetic operation or with 跳过空单元, 工作组 entry across sheets, 查找 with 单元格匹配, 窗口拆分, the 任务窗格, 全屏显示, applying and defining 样式, and 最适合的列宽. Learners cannot practise or be graded on any of these. Each feature should produce varied, checkable questions in the right chapter and in the combined list.

Right now the generator knows a fixed set of Kind values. Each chapter's pool comes from kindsOf, and the big switch turns a Kind into a task. That means it sets m_task.kind, builds a starting sheet with set() (or with lines in m_task.start), records the answer as step() strings, and returns the Chinese prompt. Nothing in that switch produces a question about stopping a series, paste-special operations, sheet groups, whole-cell find, split, the task pane, full screen, styles or best-fit width. Those features are simply missing from every pool.

I'll add eleven Kind values and put each one where the textbook teaches it. Split, TaskPane and FullScreen go in chapter 0 with the view questions. SeriesStop, PasteOperation, PasteSkipBlanks, GroupEntry and FindWhole go in chapter 2 with editing. StyleApply, StyleNew and BestFit go in chapter 3 with formatting. All eleven also go into the combined list at the end of kindsOf. I could fold some of them into existing kinds, for example a stop value as an option of Series, or an operation as an option of PasteValues. I'd rather keep them separate, with their own task keys such as edit.series-stop, edit.paste-operation and format.autofit, so results can tell these skills apart. The cases reuse the existing goodsSheet, salesSheet and staffSheet builders and the colours table.

Each question has to mean something, so the cut-off or the difference has to show in the answer. For the growth series I fill A2:A13. With a step of 2 the stop value is 300 + 10 * pick(20). With a step of 3 it is 800 + 10 * pick(50). In both cases the series passes the stop well before the twelfth cell, so the end cells stay empty. The weekday series starts on a March 2006 day between the 2nd and the 21st, so weekends fall inside the range. For skip-blanks, prices go only on odd rows and the last row, which leaves gaps where the original price must survive. For FindWhole, one row between 2 and m_rows−1 holds the word alone. Rows divisible by 3 hold it with "，请核对" appended, and the last row always holds "已" plus the word, so a plain find would hit the wrong cells. This relies on goodsSheet giving at least three rows, and I need to check that. For BestFit, a long note goes below the data and the start sets the column to width 6, so auto-fitting always changes the width.

GroupEntry picks two or three sheets, so the starting book must have Sheet3. I still need to confirm the default book does.

All of this only works if the workbook's step runner accepts the verbs I record. Those are series with type=growth, stop=, type=date and unit=weekday; pastespecial with op= and skipblanks=; group and group off; split; taskpane; fullscreen; style and definestyle; autofitcols; and colwidth in the start lines. The style= format key, steps that spread to the group, and the task pane window come with this work. I still need to check each of the other verbs and their grading facts against the step definitions before relying on them. The view kinds in particular need facts that can be compared.

Tests should generate every new kind across many seeds. For each one, the recorded steps should run cleanly on the starting book, and the resulting facts should differ from the start. The specifics to pin down are these. The growth series leaves cells past the stop empty. Skip-blanks keeps the old prices in the gap rows. Only the exact-match cell turns red. The auto-fitted column ends up wider than 6. Group entry writes A1 in bold on every grouped sheet.